Live editing in the settings panel makes undo tedious. Each time the typing settles, the change becomes its own undo step, so typing one number piece by piece leaves a trail of steps that must be undone one at a time. Typing in one field should make one step. Moving to another field, or undoing or redoing, should start a new step. If a field is typed back to the value its step began with, the step should disappear. The panel's parity test with the settings dialog should also cover the formula source and the formula text.

Today the panel's settle timer calls Apply, which builds the settings from the fields and hands them to CSplnDoc::ChangeSettings. That pushes a SettingsStep on the document's QUndoStack whenever the settings differ from the accepted ones. SettingsStep has no id and no mergeWith, so every settled pause becomes a separate step. The Apply button and live typing use the same path, so nothing separates "the user is still in this field" from "the user committed a set of edits".

My plan is to let SettingsStep merge with the next step when both concern the same single field. The panel needs to know which field is being typed in. OnEdited will take the SettingId and track it in m_nEdited: it starts as kSettingCount after LoadFromDocument, becomes the field's id on the first edit, and becomes -1 if a second field is touched before the settle. The timer calls a live variant that passes that field as the merge field. The Apply button passes -1 so its steps never merge. ChangeSettings gains a mergeField argument and passes it to the step. A step's id() is -1 when it has no field, which tells QUndoStack not to merge it.

One trap is undo and redo. When a command is pushed, QUndoStack drops the redo tail and tries to merge with the command now on top. After an undo, the window typed next would therefore fold into the earlier window step, which is wrong. I could compare stack indexes, but a counter on the document is simpler. Every undo, and every redo after the first, increments it; the first redo is the push itself. Each step records the counter at creation, and mergeWith refuses if the counter has moved. A redo followed by typing then opens a fresh step, as it should. After a merge, if the combined step leads back to its own "before" settings and the document was valid before, I mark it obsolete so the stack removes it. The first step after a fresh, invalid document must never vanish this way, because undoing it has to restore the state where nothing is drawn.

The parity table of the test gets formula rows: an unclosed formula, 1/x, a blank one, and a text one character over kMaxFormulaLength. These compare the panel's refusals and messages with the dialog's. The dialog side clicks the choice radio at ControlOf plus the choice index. The formula radio does not follow the others in the group, so a small helper picks IDC_SOURCE_FORMULA for that case. The long text lives in a local string, which keeps its c_str valid while the table is used.

The new test drives the panel with key clicks and waits three settle intervals after each. It checks the accepted window and amplitude, the stack count and the stack index after every action. It covers re-typing one field (one step), switching fields (new step), switching back (new step), typing after an undo (it replaces the redo tail instead of merging), typing after a redo (new step), and typing back to a step's start (count drops). At the end it undoes back to the fresh document and checks m_bValid is zero.

LoadFromDocument must reset m_nEdited, because an undo reloads the panel. Otherwise the next keystroke would carry a stale field. I should still check that nothing else calls ChangeSettings and relies on its old signature. A default of -1 for the merge field would keep other callers unchanged.